Several things go wrong during a practice or test session. When the child moves on to the next word, the narrator keeps saying what it had queued for the previous word, so the child waits. When the session ends or "Close" is pressed, the narrator finishes its animated exit first, and the answer box and buttons still work during that time. Word pictures are only found under root/Course_Path/Lesson_Path/, but lessons now keep them in their own folder under lessons/. A blank Lesson_Path also puts a double slash in the "Graphic file not found" message. All of this should be fixed.

Right now showOutcome fills in the answer and plays feedback, and endOfRound shows progress and asks the next word. Neither one touches the narrator's queue, so anything the character still has to say about the last word stays ahead of the new prompt. To fix this I will use the outcome's movedOn flag: when the session really moves on, I ask the narrator to drop its pending speech, and I do the same before askWord at the end of a round. I drop only what is still pending and leave the sentence in progress alone. Cutting a word off halfway sounds worse than a short wait. So the Narrator needs a dropPendingSpeech that passes through to the character's DropPending.

closeSession calls HideNarrator, which queues an animated hide behind everything already queued. The window then waits for that hide's request to complete before it accepts. Closing a session is different from moving to a new word, because nothing said after that point matters. So I want a hideNarratorAtOnce that calls StopAll and then Hide(true), and keeps the hide request just as HideNarrator does. narratorRequestComplete can then go on comparing against HideRequest and closing the window at the right moment. In the spoken-practice test, the last two narrator calls should be "StopAll" then "Hide 1" instead of "Hide 0". The window must stay visible and MayClose must stay false until that request completes.

Between the close and the narrator being gone, the child can still type or press buttons and restart the flow. I will add an enableAnswering helper that sets the enabled state on the answer box, say-word, next-word, close, sentence and definition buttons. closeSession turns them off before anything else. The form is probably shown more than once, so FormShow has to turn them back on, or the second session would start with every control greyed out. A recorded lesson still calls accept at once.

The picture lookup builds its path with underRoot and lessonPath. lessonPath gives "Grade 3//" when Lesson_Path is blank, which produces the double slash in the message, and it only knows the older place. I will not patch lessonPath, since its current output is pinned by a naming test. Instead I will add a naming function, wordPictureFiles. It returns the candidate places in order: first the course directory under lessons/ plus Lesson_Path when that is not blank, then root/Course_Path/Lesson_Path. Each is joined with single slashes. It returns nothing for a blank file name or for parts that would leave the installation. The form takes the first candidate that exists, using std::find_if with paths::fileExists. If none exists, the message names the first candidate, or the bare file name if the list is empty. Because the form now passes the root from programValues directly, it no longer needs underRoot for this.

PlateLabel is currently a class local to this file, and it is the only user of QPainter here. I want to move it into its own header so that session tests can include session code such as the label-contrast helper without pulling in the whole form. With it moved out, this file's QPainter and QPainterPath includes can go.

The tests should cover several things. Moving on drops the narrator's pending speech. Closing stops everything and hides at once. Pictures are found in lessons/ first, with both places tried for a blank and a non-blank Lesson_Path and the older place used as the fallback. The error message gets its new path with no "//". At the naming level, tests should cover blank and whitespace-only Lesson_Path, backslashes, a blank course, and names containing "..", absolute paths or an empty file, all of which must give no candidates.